When a record is restored from a left-behind journal, it should take the same path as opening a saved file. It should reset the view, marks and axes, and tell the user if the journal used the previous format. It must also stay marked as unsaved, since it exists nowhere on disk yet.

Right now RestoreRecord parses the journal text and passes the result to LoadRecordContent, a form-side helper. That helper shows the previous-version notice, clears the view, moves the step and alarm marks onto the chart, calls Record->Load and ShowLoadedRecord. RestoreRecord then sets Record->Modified = true by hand, and the open and save paths flip Modified and call DropJournal themselves. The form knows too much about how the record's state is assembled. Loading is being moved into the record, through Record->Replace, which emits a replaced signal carrying the marks. The form handles that signal by resetting its chart, axes and trace menu.

Since LoadRecordContent goes away, RestoreRecord has to show the PreviousVersionLoaded notice itself, the same way the open path does. That check needs IdsText, so I include core/Astr.h. I pass TReplaced::Unsaved so the record knows to stay modified and not drop the journal it came from. A test should check that a restored record is modified, that its marks reach the chart, and that an older-format journal brings up the notice.